Creating a new private file keeps its own copy of the low-level steps: an exclusive open that refuses links, a write loop that retries on EINTR, and cleanup on failure through a lambda plus a separate close path. Other code needs the same create-without-following-links and write-fully behaviour, so the logic drifts apart. I want one shared way to create and fill a new file, with the partial file always removed on failure.

Today writeNewPrivateFile opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then runs fchmod, a hand-written write loop, fsync and close. Each failure goes through a `fail` lambda that saves errno, closes, unlinks and throws. Close failures take a second, copied unlink-and-throw branch. I plan to get the descriptor from a shared `createNewFile(path, 0600)` and do the writing with `writeAll`, so the exclusive, no-follow creation also serves the creation probe and any other callers. The steps after creation go in one try block whose catch closes the descriptor, unlinks and rethrows. That removes the lambda and the duplicate branch, and the errno captured by `throwErrno` is not clobbered by the unlink.

Creation sits outside the try on purpose. If the open fails, nothing of ours exists, so nothing should be unlinked. I still need to check that `UniqueFd::close` leaves the handle empty, so that `reset` in the catch cannot close twice. The "cannot write" wording now comes from `writeAll` and needs a look. The tests should pin the probe: over a planted link it returns true, leaves the target's bytes alone, and leaves nothing at the probe path. They should also cover a missing parent giving false, and a second `removeFile` reporting ENOENT.